The rule for what counts as a C identifier, or a part of one, is buried privately in elfpack's output code. The driver needs to apply the same rule to names that go into generated C. Today it cannot reuse it. The rule should live in one shared place so that both programs accept and reject exactly the same names.

Right now the identifier check lives in an anonymous namespace next to requireCIdentifier and requireCIdentifierPart. It uses isIdentifierStart, plus a loop that accepts letters, digits and underscore, and it is tangled with msgReport. Because the check and the fatal report are fused, the driver cannot ask "is this an identifier?" without reporting. I move the pure predicate into targetFileNames, next to makeIdentifier. There I expose isCIdentifier, which needs an identifier-start first character, and isCIdentifierPart, which needs a non-empty string and lets a digit come first. Both return Bool. The require functions shrink to a call plus msgReport, and their header comment points at the shared rule. The output code then needs targetFileNames.h included.

The edge cases to pin down in a table test are these. The empty string fails both checks. A leading digit such as "9x" or "0" passes only as a part. "_" passes both. Spaces, '-', '.', '$' and non-ASCII bytes such as UTF-8 "é" fail both, because the character test compares ASCII ranges explicitly.